When the view is printed, the picture ends up in the output with lossy compression, so the printed pixels are only close to the fractal on screen, not the same. For a picture whose colours come straight from iteration counts, that blurs fine detail and shifts colours near edges. The picture stored in a printed page should hold exactly the pixels of the view, one printer dot per pixel, with nothing lost to compression. The printing test should confirm this directly, not just accept an average error.

Right now the printing test prints the view to a PDF, rasterises the top-left corner of the page at 300 dpi and compares it with the view's pixels, accepting a mean red-plus-blue error below 12 per pixel. Its comment explains why: the PDF engine stores pictures as JPEG, so exact equality was never expected. That tolerance hides the real defect. The picture gets lossy compression on its way into the file. The print path probably needs to hand the image to the printer so that it is stored losslessly. I still need to look at how the print code draws the image to the printer's painter, because that is where the change belongs.

For the test, comparing a rendered page can never be exact, since the renderer resamples it. So I keep that check for position and orientation, with its comment corrected to blame the resampling. Then I add a second check on the image as it sits in the file. pdfimages can extract the first picture on page 1 as PNG into a temporary directory. I give it a 60-second timeout and treat a nonzero exit as failure, which yields an empty image. A helper that returns the picture converted to RGB32 keeps this separate from the existing page-corner helper.

The stored image should be exactly 120 by 90, the view's size, because one printer dot per pixel means no scaling on the way in. Every pixel, converted back with RGB from its red, green and blue, must equal PixelAt at that position, so the mismatch count must be zero. This requires pdfimages to be available where the tests run. If it is missing, the size assertion fails rather than passing silently, which is what I want.